When the server drops the connection, query() reconnects and runs the statement again. That is fine for standalone statements. It is wrong inside a transaction, or with autocommit switched off. The work done earlier in the transaction is gone with the old session, so replaying only the last statement on a fresh session quietly commits a fragment of the transaction. A lost connection inside a transaction should make that statement fail and report the error. The next statement should then start on a fresh connection.

Today query() handles CR_SERVER_LOST and CR_SERVER_GONE_ERROR the same way whatever state the session is in. It calls reconnectAndKillOld() once and loops to run the same bytes again. The new session starts with no open transaction and presumably the default autocommit. So after a drop in the middle of a transaction, the retried statement commits on its own, while everything before it was rolled back with the old server connection. The caller sees success and may go on issuing the rest of the transaction. To avoid that, I need to know whether the lost session was transactional. The client library keeps the last server_status in st_mysql. SERVER_STATUS_IN_TRANS set, or SERVER_STATUS_AUTOCOMMIT clear, means we were inside a transaction. That status comes from the last answer before the failure, which is the best information available.

In that case I won't reconnect on the spot. Reconnecting and returning failure would leave the caller's following statements running in autocommit on the new session. Instead the statement returns std::nullopt and shows the error unless Silent is set. A new member, m_reconnectBeforeNext, makes the next query() reconnect first. That deferred reconnect also sets reconnected, so a second drop isn't retried. If it fails, m_affectedRows goes to -1. The class comment in the header needs updating too. Tests should pin three things. A drop outside a transaction still retries once. A drop with IN_TRANS set, or with autocommit off, fails without re-running the statement. The following query reconnects before it runs.